When the compilation changes while its exact image size is still being worked out, the newer size does not start until the older computation has finished. With a big image this leaves the size shown out of date for a noticeable time after each edit. A change should start its own size computation at once, and the older answer should be thrown away. Bursts of changes should still cost one computation, only the size of the image as it is now may ever be shown, and a stream of edits must not pile up unbounded background work.

Right now ImageSizeCalculator keeps one long-lived std::thread that sleeps on a condition variable. A request hands over the options under m_mutex and sets m_job, and m_inFlight and m_wanted keep the requests coalesced. Because there is only one worker, a request that arrives while m_computing is true can only be remembered in m_wanted. It runs after the current libisofs layout finishes, and that layout's answer is then discarded anyway. The engine itself was documented as one caller at a time, so a single worker was the honest shape. But the engine holds its lock only while it copies the tree, so there is no real reason for the newer size to queue behind the older one.

I cannot interrupt a computation inside libisofs, so I give each computation its own thread and let a superseded one run to its end. Threads go in a std::map keyed by a serial. delivered takes that serial, and only the answer matching m_latestSerial is announced. To stop a fast stream of edits from spawning threads without limit, I cap the map at MaxRunning, which is two. When both slots are busy, m_wanted records that a newer size is owed, and startOne runs it as soon as a slot frees. Coalescing moves to a kick posted to the event loop: m_kickPending means that every change in one turn costs one computation. isWorking covers the pending kick, the latest running computation and the owed request. isComputing now reports only m_latestRunning, because an overtaken computation has nobody waiting on it. The destructor still has to join every thread left in m_running, since none may stay inside the engine.

Running two size computations at once has a consequence in the engine. If the older tree finishes last, it must not overwrite the cached size of the newer tree. So ImageSizeOf has to skip storing when the cache already holds a later generation, and its comment has to say that several callers may ask at once. I should also check the UI page's use of isComputing, because the computation now starts in the next turn of the event loop and not at once.

The test should build an image that keeps each computation busy. Thousands of names that collide in 8.3 should do it. It should then make two changes, and three changes, each in its own turn of the loop, with one case waiting until the older computation has ended but before its answer is delivered. In every case exactly one size text may be shown, the final one. The three-change row exercises the cap and the owed request. The test that waits for isSizeComputing has to pump events and not just yield.